Loading a project reports its outcome as a bare int. The named load results exist, but nothing stops callers from passing or comparing arbitrary integers. The function that turns a result into the main window's message also takes an int, so a stray value quietly becomes the generic error. I want load results to be a distinct type that the compiler checks, everywhere a load result is produced or consumed. The numbers the program has always reported for each outcome must stay the same. Callers and tests should read clearly in terms of the named outcomes.

Today the header declares an unscoped enum LoadCode with an int underlying type and the values kLoaded = 0, kBadVersion = 1, kBadChecksum = 2, kCannotOpen = 3 and kCannotRead = 5. The enum is never used as a type, though. loadProject and loadProjectFromBytes both return int, and loadMessage takes an int. The names leak into the pw namespace and convert freely to integers. A caller can hand loadMessage any number, and its default branch swallows it as "Cannot load project!". Nothing ties the return value of a load to the set of outcomes that actually exist.

I am making LoadCode an enum class, still with int underlying type, and keeping the explicit numbers. The existing numbers are the ones the program has always reported, and I'll note that in a comment above the enum. Scoping means the k prefix no longer helps, so the values become Loaded, BadVersion, BadChecksum, CannotOpen and CannotRead. The three function signatures then take or return LoadCode, in the header and in the implementation. I could have left the plain enum and only changed the signatures. That would still allow implicit conversion to int, which is the looseness I want gone.

Inside loadProjectFromBytes and loadProject the logic stays as it is. Only the returned names change: CannotRead when the version header can't be read or any later field or group fails, BadVersion outside kOldestProjectFileVersion..kProjectFileVersion, BadChecksum when verifyChecksumBytes rejects the bytes, and CannotOpen for an empty path or an unreadable file. The version check still comes before the checksum check.

In loadMessage I want the compiler to flag any outcome added later without a message. So I switch over every enumerator and drop the default label. Loaded has no message of its own, so it breaks out of the switch. The generic "Error loading project!" / "Cannot load project!" return moves after the switch. That keeps the old fallback for Loaded and for any out-of-range value forced in by a cast, and it also avoids a missing-return warning.

Other code has to follow. Any caller that stores a load result in an int, compares it with 0, or passes it to loadMessage must switch to the enum. The main window's load path probably does this and needs a look, along with any place that logs or shows the numeric code, which would now need an explicit static_cast. The tests compare against kLoaded, kBadChecksum and kBadVersion, and their helper loadBytes returns int. These move to LoadCode and the scoped names. gtest's EXPECT_EQ still works with a scoped enum, though a failure prints the raw value.

For tests, the existing result-code test should keep pinning each outcome. A version below the oldest supported or above the newest gives BadVersion without consulting the checksum. A flipped sampled byte gives BadChecksum. Good files give Loaded. A test of loadMessage for each enumerator would lock in the caption and text. It would also confirm that Loaded falls through to the generic pair, as the int default did before. A static_cast check that each enumerator keeps its historical number would guard the reported values.